The test that checks plain HTTP is named when HTTPS is expected depends on the local back office's control port. It takes that port's http address, rewrites the scheme to https and asks for "journal". This ties the test to how the back office's control port happens to behave, which is not what the test is about. The test should face an ordinary plain-HTTP server that answers any request, as web servers do, and still check that the failure message names plain HTTP.

Today plainHttpIsNamed reads m_office.baseUrl("CONTROL"), checks that it starts with "http://", swaps the scheme for "https://" and calls NetworkHttp::getHttpMethod on the "journal" path. It then expects a null statusCode and the message saying the back office's address answered in plain HTTP where HTTPS is expected. The test is really about how NetworkHttp reacts to a TLS handshake that gets plain HTTP back. It should not rely on whatever the office fixture's control port does when it receives TLS bytes. If that port drops the connection or goes silent, the test would see "no answer" instead, and the reason would be hard to trace.

So I am making the test own the peer. A QTcpServer listens on QHostAddress::LocalHost with port 0, so the OS picks a free port. Each pending connection reads whatever arrives, writes a complete HTTP/1.1 400 Bad Request with Content-Length 11, "Connection: close" and the body "Bad Request", then disconnects. The socket deletes itself on disconnected. The URL becomes https://127.0.0.1:<serverPort>/api/ and the request goes to "item-groups". This imitates what real web servers do when a TLS ClientHello lands on a plain port. The server lives on the stack, and QCoro::waitFor runs the event loop, so capturing it by reference in the lambda is fine.

I need to include QTcpServer and QTcpSocket. The existing assertions should stay as they are: a null statusCode, plus the exact plain-HTTP message rather than a certificate or no-answer message. Whether the Qt Network module is already linked for the test target still needs a look.